Saving filtered results treats a record that the filter cannot decide within its limits (for example a costly backreference pattern) as a plain non-match. The saved file then silently leaves out rows that might match. The save should instead end at such a record and report where it stopped and which pattern caused it, consistent with the filter run. It also needs to yield to the event loop during long saves.

Right now appendResultRows walks the NUL-separated UTF-8 texts and keeps only those for which matcher.matches() is true. Any text the matcher gives up on is dropped the same way a real non-match is. The filter run already distinguishes Match, NoMatch and Undecided through matcher.verdict() and records the first undecided text in a MatchStop. The save path has to do the same, or the file disagrees with the rows shown. So I give appendResultRows an optional MatchStop pointer. I reset it on entry. When a verdict is Undecided, I record the index and the costly pattern and break, so every row before the stop is kept. Without a stop pointer, an undecided text still counts as no match, which preserves existing callers.

I also take an optional between callback, asked before every text after the first. When it returns false the walk ends, so the caller can turn the event loop and notice that the model is gone. It is skipped when the matcher matches everything, because that path does no costly work. The index counter replaces the bare while loop. A test should check that a save stops at the undecided record and writes exactly the shown rows before it.